When a curve's update callback triggers a disconnect while it is reading, the curve holder is destroyed together with the callback that is still running. That leads to use-after-free crashes. Handling a curve change must survive its holder being torn down mid-callback. The retry delay after a failed re-arm should also be a named value rather than a bare number.

In curve_holder::item_changed I call update_() directly. update_ is a std::function member. If the read inside it fails and the failure leads to a disconnect, the holder can be deleted, and the std::function goes with it while its body is still executing. The captured state is then freed underneath the running call. Guarding afterwards with the QPointer self comes too late, because the crash happens inside the call. So I copy update_ into a local const std::function and invoke the copy. The copy owns its own captures, which keeps the call valid even if the member dies. I comment why the copy exists so nobody folds it back into a direct call. The legend helper header gets included here too, probably because the legend helper moved out of tools.

The hard-coded 1000 in the singleShot retry becomes the class constant retry_ms, declared next to update_, so tests can refer to it. A test should have a callback delete its holder or sender mid-call and still see the captured data intact afterwards.